Every file the text file writer produces has its lines ended in CR LF, including the program's own JSON files. Only the instrument's files should use CR LF. The program's own files should be able to use plain LF, while existing instrument-file output stays byte-for-byte unchanged.

Today TextFileWriter::Write copies the text and puts a '\r' before every '\n' with no condition. Every caller therefore gets CR LF, and that is right only for the instrument's files. I want the line ending chosen per writer. It belongs in the constructor, because one file should never mix endings. I'll add a LineEnds choice stored in ends_ and insert '\r' only when it is CrLf. Making CrLf the default argument keeps every current caller's output unchanged without touching them. Having callers strip or add '\r' themselves would scatter the rule around. The header needs the enum, the extra constructor parameter and the member.

The JSON writers probably have to pass LineEnds::Lf. I still need to find those call sites. Tests should check that the default writer still produces "\r\n" for each newline. An Lf writer should leave the text exactly as given. Text with no newline should come out the same either way.